The main dialog's folder browser and picture list do nothing yet. The browser stays empty at startup. Double-clicking a folder or drive does not open it, the Delete key does not delete, Add and Del do nothing, and clicking a picture shows no preview. The dialog should list the current folder's parent, subfolders and pictures, followed by the drives. It should move between folders, add and remove pictures, and preview the marked picture scaled into its frame. Folder and preview paths are also held in 256-byte buffers, so a deep path can be cut off.

Right now the dialog class holds m_szCurrentDir and m_szPreviewPath as 256-byte arrays. It owns the browser and picture list controls, the Add and Del buttons and an image list. Nothing fills the browser, and the event map has no entries for the buttons or for the browser's click, double-click and key-down notifications. A file-system path can be much longer than 256 bytes, so I am sizing both buffers with a class constant, kPathBytes = 4096, including the terminating zero. Callers and tests can then check the bound against the same figure.

I want the browser work and the picture/preview work in two separate source files rather than making the dialog file bigger. The header declares their handlers: OnBrowserDblClick, OnBrowserKeyDown, DeleteSelectedFiles, OnAdd, OnDel, OnBrowserClick, MovePreviewMark, PreviewMarkedRow and DrawPreview. FillBrowserList and LoadPreview are public so that OnInitDialog and tests can call them, along with read accessors for PreviewPath and Preview. LoadPreview returns false when the extension names no format, and in that case it leaves the preview as it was. OnPaint draws the preview only when one is loaded.

Scaling a picture on every paint is wasteful, so I keep a QImage m_previewCache in the class. It is rebuilt only when the picture or its target size changes, which means the header needs QImage and string includes.

Edge cases:
- An unreadable folder, or a drive with no medium, should leave only the drives in the list.
- Adding a name that is already in the picture list shows a message. Rows added before the duplicate stay in the list.
- Placing the preview has to handle a picture that is too tall only, too wide only, or exactly the frame's size.

Tests should pin down PlacePreview's rectangles for each of these branches, and check that a path longer than 255 bytes is kept intact in PreviewPath.